Several test suites each keep their own copy of the same "files of no kind": an empty file, a line of ordinary text, and 300 bytes of 0xFF. Some also keep their own random-noise generator. The theme test in this file is one of them. These copies can drift apart, so one suite may quietly stop covering a case the others still check. I want one shared list of these common files that every suite uses, with each suite adding only the cases that belong to its own file kind.

Right now the test `FilesOfNoKindLeaveTheCatalogueAsItWas` declares a local array of an anonymous struct, holding a `const char *` name and `QByteArray` bytes. It repeats the three generic rows, then adds its own three: a plot configuration file, the vendor scheme cut short just after a closing `</SchemeType>` and its carriage return, and a scheme whose next `<SchemeType>` becomes `<Oops>`. For each of the two theme files it writes every candidate and expects "Error Loading Scheme. XML File Malformed", with the catalogue left unchanged. The plot editor and window tests carry the same generic rows, so I will move them into a shared header. It will provide a named row type and a function that returns the common list as a vector. Each suite then pushes its own rows onto that vector. That beats a macro or a copied initializer because appending stays simple and the common part lives in one place.

The shared row probably holds its name as `std::string`. `std::string(which) + " " + f.name` therefore becomes `which + (" " + f.name)`, which builds a `std::string` first and then prepends the C string. I need to include the new header. The order stays generic rows first, then this suite's own rows. The shared list may hold more than the old three, and since this suite only takes what the list returns, any extra rows are simply covered here too. The test should still fix the message text, the catalogue equality and the starting catalogue size of 4.